In Tunisian 2D-Doc seals, the identifiers "7K" and "7k" are two separate fields, but today both resolve to the same rendering key, "id_7k". A seal that carries both shows only one of the values, and the capital one is labelled as the lower-case one. Each should have its own key and its own translated label, so readers see both values, correctly named.

Right now the Tunisian row table maps "7K" to the rendering name "id_7k", the same name that "7k" uses. Any output keyed by that name (JSON payload, XML field name, translations) therefore merges the two, and one value probably overwrites the other. The count test already notes that "7K" stands beside "7k" in the identifier table. The translation tables, though, have 575 entries each, so "7K" has no label of its own. The fix is to give "7K" the key "id_7K" and add a matching entry to both traduction_AR and traduction_FR, which brings each to 576. The other option, building the key from the identifier case-insensitively, is exactly what causes the merge, so I am not taking it.

I have to keep both translation tables in step so each has the new label. The row test must expect "id_7K" for "7K" while "7k" keeps "id_7k". The count test must expect 576 for both translation tables. Beyond the tables, a decode test with both elements in one Tunisian payload should check that "id_7k" gives the small value and "id_7K" gives the capital one, in the JSON both with and without a language, and in the XML.